The recent-file list only removes duplicates when two paths match as text, ignoring case. The same file written another way, for example through "./" or "../", shows up twice. Case-folding is also wrong on case-sensitive file systems. One file should have exactly one entry, however its path is written.

Right now CRecentFileList::Add turns the incoming path into an absolute path with QFileInfo::absoluteFilePath. It then drops any stored entry whose text compares equal, ignoring case. absoluteFilePath does not resolve "." or ".." segments, so "dir/./t4.tst" does not match "dir/t4.tst" and gets its own entry. The case-insensitive check can also merge two different files on a case-sensitive file system. The same comparison appears in CDocTemplate::MatchDocType and TargetApp::OpenTargetFile. So the fix belongs in a shared helper, platform/SameFile.h with IsSameFile, and here I just call it in place of the string compare.

I still prepend the absolute path as given, so the stored text keeps its spelling. The header comment needs to describe the new rule. The test should add t4.tst spelt as "dir/./t4.tst" and check three things: the count stays the same, the front entry's file name is t4.tst, and a case-sensitive filter finds only one t4.tst entry.